When the tag editor is shown over the main window, it should sit centred on the main window's current position and size. A maximized editor must stay maximized: only the bounds it returns to on restore should move. The result has to match how forms are already centred on one another, halving and rounding included, so that both paths place windows identically, including on monitors at negative coordinates.

Right now this file only handles placements: PlacementResized tracks size and state changes, and SavePlacement writes a changed placement through WriteSettingsPart and reports the outcome. Nothing here computes where a window goes when it is centred on another. I want a pure function that takes the target rectangle and the window's bounds, plus optional restore bounds, and returns the new placement. Then the rule can be tested without creating real windows. If restore bounds are present, the window is maximized, so its live Bounds (the screen) stay as they are and only RestoreBounds are centred. Otherwise Bounds are centred.

To match CenterFormOnForm, the target's width and the window's width are each halved on their own, truncating toward zero. I should not compute the difference first and halve it once. That choice changes the result by one pixel on odd sizes. I'll do the sums in int64_t and clamp back with IntMath::Saturated, so extreme rectangles cannot overflow int. The test should pin down the tag editor case (800×569 over 740×540 at (86,111) gives (56,97)), the maximized case where Bounds stay put, a negative-origin odd-size case, and a whole-screen case. Which callers should use this still needs a look.